The helpers that draw one zodiac glyph at a point and then check that its segments appear, in order and colour, in a Run's line records are defined privately inside one test file. Other tests need the same check for glyphs and cannot reach them without copying the code. Move them somewhere shared so that every test uses one definition.

At present, glyphAt and contains are free functions inside the analemma test source. glyphAt creates a local daZire and points setPlotFactory at it with a lambda that captures it by reference. It then calls the draw function at (x, y) with 90 and 0 and returns the records. contains slides a window over the full list and accepts the glyph when every segment's endpoints fall within tol and the Color matches. I want this in a header that other tests already include. The header next to the almanac reference theory suits, because the glyph tests use that almanac too. Because the header can be included by more than one translation unit, both functions become inline. They go in their own glyphrecords namespace so the short names do not collide with anything else.

The header now needs "plot/Plot.h" for daZire, LineRecord and setPlotFactory, and <cstdlib> for std::abs. The old test file keeps its call sites through using-declarations, so the test bodies stay the same. One caveat carries over. glyphAt leaves the plot factory pointing at a daZire that has gone out of scope, so callers must set it again before they plot. The existing FlatZodiacGlyphs test should still pass unchanged.